The UI tests reach straight into the forms' widget members, such as the renders window's RenderList, ClearButton and Processes, the rocks form's bName and CreateBoulderButton, and the fields on the parameters, render and merge forms. That ties every test to how each form stores its controls, so those members cannot be tidied away without breaking the suite. The tests should instead find each control by its object name in the live widget tree, as a user-facing check would. They should behave exactly as before, and they should fail plainly when a named control is missing.

Today the renders window tests read controls as public data members. Cell, Bar and Cancel go through Renders().RenderList. StartRender sets text on Main().Parameters()->ImageWidth and ImageHeight and unticks Main().Render()->drawObjects. The queue tests drive Renders().Processes and RenderQueueButton, and the rocks tests type into rocks.bName. Each of these makes the test depend on that member being public on frmRenders, frmRocks, frmRender, frmParameters and frmMerge. The render, merge and rocks window tests do the same thing.

There is already a better pattern in this file. Status() asks Main().findChild<QLabel*>("RenderStatus") and never touches a member. I want every control lookup to work that way, through a typed helper on the fixture that finds a child widget by object name. Call sites stay short, for example Find<QTableWidget>(Renders(), "RenderList"). If Find is not in UiFixture yet, I add it there so that all the window tests share it. Writing findChild inline at each call site would be noisier, and a missing widget would only show up as a null dereference.

The helper has to accept a form by reference and by pointer. Renders() and the local frmRocks& rocks are references. Main().Parameters(), Main().Render() and Main().Merge() return pointers, and the rocks fixture in another test file holds a frmRocks*. It has to return the concrete type the caller needs: QTableWidget, QLineEdit, QCheckBox, QPushButton, QSpinBox, QRadioButton, QLabel, and MergeViewShape for the merge preview. If a name or type does not match, the helper should fail the test with the name it looked for, not hand back null. I also need to check that each control's objectName matches the identifier the tests use, such as "RenderList", "bName", "TGbmp" and "drawObjects". If a form builds a control in code without setting a name, the lookup will not find it, and that form needs fixing.

I am not changing the non-widget surface. The column constants frmRenders::kPhase, kProgress, kCancel and kRender stay as they are, along with Renders().RowDoubleClicked, Main().Render()->RenderButtonClick(), Main().Item(...), Launcher() and RunningCount(). Those are behaviour the tests call on purpose, not controls they poke at. Only the direct member reads of widgets change.

There are some edge cases in what the lookup returns. Bar() and Cancel() still static_cast the table's cellWidget. Cell() still handles a null item by returning an empty QString. Find runs again on every call instead of caching a pointer. That is fine even though rows come and go, because the table itself lives as long as the form. A name must also be unique under the form, or findChild may return the wrong widget; ImageWidth and ImageHeight on the parameters form and RenderQueueButton on both frmRender and frmRenders need a check. Each form is looked up separately, so the same name on two different forms does not clash.

The test assertions stay the same, so the existing tests are the check. The row counts of 1, 2, 3 and 5, the phase prefixes, the Processes value written to settings as "2", and the messages about stopped previews should all pass unchanged. The suite should still build and pass once the forms later stop exposing these members. One quick check of the helper's failure path, with a bogus name, would show that it reports the missing control clearly and does not crash.